The apply-formats test file has its own private copy of the schema check, which runs Debian's python3-jsonschema against a JSON document. Another test helper file has a nearly identical copy that takes the schema path as an argument. Having two copies lets them drift apart. I want a single schema check that every test can use, taking the document and the schema path. The apply JSON test should keep validating its documents against ORVEX_TEST_SCHEMA exactly as it does now.

At present the apply-formats test defines a local SchemaViolation(document) with ORVEX_TEST_SCHEMA built in. It writes the document into a TempDir and runs /usr/bin/python3 with jsonschema's Draft202012Validator, first checking the schema and then validating the document. It returns "" on success, or otherwise the contents of the captured "why" file. The status-program test helpers already declare and define SchemaViolation(document, schemaPath) with the same body, so the only real difference is the schema parameter. The cause is plain duplication.

I'll move the two-argument version into the general file helpers that already provide TempDir, WriteWholeFile, ReadWholeFile and FolderEntries, and declare it next to FolderEntries with the existing doc comment. That file then needs cstdlib for std::system. The apply test calls SchemaViolation(document, ORVEX_TEST_SCHEMA) and drops its own cstdlib include. The status helpers lose their copy, and the other callers of SchemaViolation in those status tests keep calling it with the same arguments. I should check whether the status helper source still needs cstdlib for other reasons. The command text stays byte-for-byte the same, so the behaviour does not change, and the existing JsonFollowsItsSchema rows remain the test of it: each document must validate with an empty message, end in a newline, and dump to the expected compact form.